When the caret moves off screen, the view does not follow it. This happens after a command, a key or mouse action, or opening a file whose caret lands far down. The user then has to hunt for where they are editing. The view should scroll just enough to bring the caret's item into sight. A new, opened or imported document should start at the top.

Right now the view has ScrollPosition and ScrollToPosition, and Apply honours an explicit scrollToY from a ViewResponse. Nothing ties scrolling to where the caret is. A command can move the caret past the bottom edge and the view stays put. Likewise, OnInitialUpdate only refreshes the scroll sizes and the document. I want a ShowCaret on the view that does nothing when there is no cursor or tab item. Items may have moved since the last paint, so it first runs ViewPainter::LayOut, then UpdateScrollSizes so the range reaches items laid out below the old bottom. It then asks CaretScroll::ToShow for a minimal target and scrolls only when that target differs from the current position.

FollowCaret compares a CaretPlace captured before a command with the one after. If the contents changed (a new, opened or imported document), it resets to 0,0 and then shows the caret. If only the caret moved, it shows the caret. Otherwise it leaves the scroll alone, so commands that do not move the caret don't jerk the view. Apply also needs a followCaret flag on ViewResponse, and the command dispatch probably has to record CaretPlace before running. Tests should pin down no scroll when the caret is already visible, the smallest scroll when it is below or above, and a reset to the top on new contents.